The bank fuzz target checks only the game's own parsing. It reads the main bank and the strings bank, checks the frame totals and the round trip, and stops there. The Ogg Vorbis streams that pass the game's checks never reach the decoder, so the fuzzer never sees a stream that is accepted and then crashes, hangs or takes huge memory once decoded. The target should feed every accepted stream through the decoder the way the game does. It should also check the new cap on total one-shot frames, so hostile banks are tested all the way to decoded sound.

Today LLVMFuzzerTestOneInput copies the input to an exact-size buffer and calls bank_read. If that succeeds, _check_bank runs. It requires the summed frames to be at most BANK_MAX_TOTAL_FRAMES and bank_write to reproduce the input byte for byte. The strings bank gets a similar check. Nothing opens the Ogg data. The bank format now also limits one-shot frames with BANK_MAX_ONE_SHOT_FRAMES, and it requires each stream's headers to stay within what bank_vorbis.h allows. So the target is checking less than the reader promises, and the decoder, which is the part a bad file actually stresses, goes unfuzzed.

In _check_bank I sum e.frames over events whose loop flag is clear and require the total to be at most BANK_MAX_ONE_SHOT_FRAMES, alongside the existing total check. Then I add a separate pass that runs after the checks pass. For each event it takes the byte range starting at first_byte and byte_count long. It first asks vorbis_setup_read whether the game would hand this stream to the decoder, and it skips the event if not. That way the fuzzer exercises what the game exercises and doesn't report libvorbis limits the game already guards against. I open the range with fmemopen and ov_open rather than writing my own callbacks, because the game "opens and decodes" this way. fmemopen wants a non-const buffer, hence the const_cast; the mode is "rb", so nothing writes through it. If either call fails, I skip the event, closing the FILE when ov_open fails.

Decoding reads up to one frame past the frame count the table promises. That is enough to catch a stream that overruns its declared length without looping forever. The count is capped at DECODE_CAP (1<<20 frames), since the game streams loops in pieces anyway and a million frames reaches every decoder state. Each ov_read request is limited by both the 8192-byte buffer and the frames still owed at 16-bit samples, times the channel count. The owed count goes down by min(left, got/(2*channels)) so it can't underflow. The loop stops on zero, a negative error, or when the count reaches zero, and ov_clear runs every time.

This can allocate a lot, so the header comment says to run it with a memory limit; mk/fuzz.mk gives 512 MiB plus a timeout. The harness side gains crafted Ogg streams and run_in_child, which are probably meant for tests that pin down the one-shot cap, the header limits, and peak memory when decoding hostile streams.